When a project's keyword list file is damaged, for example by a block of NUL bytes in front of a keyword, loading today only writes an error-log line for each bad line and carries on. The user is not told. The next save then rewrites the list without those lines, and the next results save drops their keywords' engine results, so data is lost without warning. Damaged lines should be recognised as damaged. The user should be told once which lines could not be read, and the file and its results should be kept as they are before anything overwrites them.

Right now `KeywordList::load` reads the file and walks it line by line, skipping empty lines. It parses each line inside a try block, and any `platform::AppError` only becomes an `ErrorLog::write` with the label. Nothing records which lines failed. `isValidKeyword` rejects blank text, ';', CR, LF and NUL, but lets every other control character through, such as 0x01, DEL or the C1 codes. A line that starts with NUL bytes can therefore still look like some keyword. It gets loaded as one, or dropped quietly, and either way the following saves overwrite the evidence.

The program never writes a control character other than a tab, so I treat any such character in a line as proof that the line is damaged. `TextRules::hasControlCharacter` captures that rule. The platform tests pin it down: tab and non-ASCII letters are allowed, while NUL, LF, 0x1F, DEL and 0x9D are not. I use it at the top of the per-line parse and throw `TypeMismatch` there, so a damaged line never reaches the keyword parsing. I also use it in `isValidKeyword` in place of the hand-written loop, so the rule for typed keywords matches the rule for loaded lines. I could reject more in the loop itself, but sharing one rule keeps the editor and the loader from drifting apart.

For the report I count two things. `lineNumber` counts every line, including empty ones, so the numbers I report match the file. `lines` counts only non-empty lines, which is the denominator in "N of M lines". Failed line numbers go into `unread`. If nothing failed, load returns as before. Otherwise I build a finding for `DamagedProjectFiles::keep`. It gets singular or plural wording and says whether any keyword was loaded, with "no keyword is loaded" when every line failed. It also lists the project's results files as companions, because the results save would prune them too. If keeping fails, I set `m_listUnreadable` so that later saves can probably hold back. That needs a check where saves consult the flag.

Tests should cover several cases. A keyword file with a NUL-prefixed line loads the other lines. It shows exactly one "Open File" message naming the line numbers, and it writes a matching log line. The damaged file and its results are copied beside themselves, and the original file stays where it is. A list where every line is damaged should report that no keyword is loaded. Typing a keyword that contains a control character should be refused, while a tab is still accepted.